The unit tests have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and more tedious to update when details change. The HTML frame tests in particular carry cases that add little beyond what neighbouring tests already exercise. I want the suite trimmed to a focused set: fewer, denser tests that still cover the important behaviour.

This file's HtmlFrame group has two narrow tests. BodyColoursInOrderWithTheBackgroundLast checks the attribute order of BodyLine, both with the stated colours and with the background and text overrides in HeaderFrameOptions. StatedBaseFontSizeBecomesTheCurrentSize checks that BaseFontSizeInPts plus DeltaFontSizeInPts (10 and 4) gives a currentSize of 14 after Open. Both are small single-purpose checks. They sit beside broader tests such as TitleAndCharacterSetFromTheDocumentState and StyleBlockFontRulesAndFontClasses. As part of the wider pruning, I am dropping them rather than folding them in. The same effort elsewhere merges the RTF close-brace repair into the brace-level test, collapses the rule-set tests into one, and removes a standalone pending-buffer threshold test.

The risk is losing coverage. Before deleting, I still need to check whether the body-tag attribute order and the font-size sum are exercised somewhere else, perhaps through the style-block or frame-output tests. If they are not, I accept that trade knowingly instead of assuming coverage. No production code changes here, and the remaining tests in the file stay as they are. What matters afterwards is that the rest of the HtmlFrame tests still build and pass with the same HtmlHarness setup. Nothing else in the file should depend on the removed cases.